When the main window is shrunk to its smallest allowed size, the tool bars run short of room and fold some buttons into an overflow menu, or leave them past the right edge. Every tool bar button should stay visible and reachable at the minimum window size, with the bars wrapping onto further rows rather than hiding anything.

Today the tool bars of TMainWindow behave like stock Qt tool bars. When the window is narrower than a bar's contents, buttons drop into the extension menu. The window's minimumSize does not keep every button on screen. The fix probably belongs in how the tool bars are built or laid out in the main window, so that a bar breaks onto new lines when it runs out of width. I will look at the main window source to find where the bars are made and where the minimum size is set. A plain higher minimum width would also work, but it fights small screens, so wrapping looks better.

The test pins the result down in the existing main window test file, which needs the QToolBar include. It clears the ports and turns off the AskUnits prompt, and portSetupOverride keeps the setup dialog away. It then shows the window, resizes it to minimumSize, and waits with spin until the width settles. For every non-separator action in every QToolBar, widgetForAction must exist and be visible. Its right edge, mapped into the window, must not pass window->width(). More than 10 buttons must be checked, so an empty or missed bar cannot pass by accident.